When a scale's channel carries random bytes or a flood of garbage, the scale is not reported as being in error as long as something decodes now and then. The random frames that happen to pass the check character are also published as real readings. A heavy flood costs a lot to decode as well. Noisy input should count as an error, and frames decoded from it should never be served. A flood should be cheap to absorb. An indicator that loses one frame in a hundred must stay ok.

Today the Error status means only that bytes arrive but nothing decodes for staleAfterMs. On a noisy line, one random 5817-shaped frame in 128 passes the 7-bit check, and each such frame resets that condition. OnReading then stores it as the current reading and publishes it. Every byte that arrives goes to the decoder, however many there are. I want a short sliding window made of the current second and the one before it. In that window I count frames that decode and frames or lines that fail. The scale is noisy when failures are at least kNoiseMinFailures and outnumber successes. An absolute bad-frame rate would punish a busy indicator that drops one frame in a hundred. A single one-second bucket would flip state at every boundary. When the window rolls over a gap of two seconds or more, the older bucket clears, and opening a connection resets all the counts.

While the scale is noisy, frames that decode are counted in a new noiseFrames counter and kept from everyone. The error reason says "bytes arrive but no frame decodes" when nothing decoded in the window, and otherwise gives the bad-to-total ratio. Past a per-second byte budget, reads go into a large scratch buffer and are thrown away, and the new discarded counter records them. The header's status comment, the two counters and their metrics all need updating. A test should cover three cases: random frames reach Error and are never followed by Ok, a garbage flood reaches Error with discarded above zero, and a real stream with a one-percent drop rate never reaches Error.